Word lists can carry their own recordings of a word, a sound file beside the text, but the program ignores them and always has the synthetic voice say the word. Learners should hear the list author's recording wherever the voice would have spoken: for a solution shown, a right answer, and "Say it again". If the file is missing, broken or not a playable WAV, the word should still be said by the voice, with no error shown, because the learner hears the word all the same. A newer word should still cut off whatever is playing.

Today the speech worker on the speech thread knows one job, `speak`. It discards queued sound, runs eSpeak synthesis in a callback that checks the request against `m_latest` so a newer request stops it, and emits `soundReady` with a steady-clock timestamp on the first samples. When output goes to the speakers, it then writes four pieces of silence, each a quarter of the buffered sample count, so the tail of the word gets out and a short word that never filled the buffer still starts. The `Speech` interface offers only `say`. The drill side now carries a sound path next to the spoken text, so there has to be a way to hand that path down.

I'm adding `play(soundFile, text, rate)` to the interface and to `EspeakSpeech`. It takes a fresh request number the same way `say` does and queues a call to a worker `play`. The file is read on the worker and not in the caller, so a large recording never holds up a window. If `readWav` fails, the worker falls back to `speak` with the same text, rate and request, but only when the text isn't blank. No message reaches the learner in that case. The voice gives them the word anyway.

Two pieces of `speak` now need to be shared. The request check becomes a `current(request)` member, and the trailing silence moves into `letOut(request)`, which keeps its discard-if-superseded checks before and after the loop. I could have copied the silence logic into `play`, but it is subtle enough that keeping one copy is worth the small refactor. The first-sound timestamp expression also goes into a local `steadyNow()` helper.

The awkward case is a recording when the voice itself failed to load. `soundOpen` currently opens the output at `m_engine.sampleRate()`, and that value means nothing if the engine isn't ready. So it falls back to a fixed 22050 Hz when `m_ready` is false. `play` checks the request and then calls `load()`. It reports the sound server's state through `tell` only when the voice is ready, because whether speech as a whole is available stays the voice's call. If the sound can't be opened it emits `unheard` with the output's problem. Otherwise it emits `soundReady`, discards the old sound if it is playing, and streams the file through a `WavResampler` to the output's rate. The data goes in pieces of 1024 samples, so a newer request cuts the recording off within one piece, just as the voice callback does. When output isn't going to the speakers, I still run the conversion, at the fallback rate, to mirror how the voice still synthesises in that mode. If a write fails the function returns without letting out. After a full play it calls `letOut`.

Other parts move with this. `RecordingSpeech` gets a `play` that reads the file the same way and records it in `played()` or falls back to `said`, and `clear()` resets that list. The spoken-word logic passes the event's sound along and calls `play` whenever a sound is present. "Speak slowly" does not apply to a recording, since the rate only matters if we fall back to the voice.

The tests should check several things. A good mono 16-bit file and a stereo 8-bit file are played in place of speech. A truncated file, one whose data size claims far more than it holds, and a file that isn't WAV all fall back to the voice saying the text. With "Say it aloud" off, nothing is played. The hub's answer events still carry both the text and the sound path.